The reply timer's cleanup after an error is declared never to throw, yet it can still fail on its first use of several names. The names for uncancelling the task, the cancellation error type and the timeout error type are only created when they are first needed, and for the first two that happens inside this cleanup, which runs while an error is being held. If creating one of them fails there, it fails exactly where failure is not allowed. All the names the cleanup and the overdue callback rely on should be ready before the timer is armed. The timeout error's name should also be shared with the rest of the code.

Today for_running_task interns only kCancel ahead of time, and only so the overdue callback can use it. disarm_after_error is noexcept. It saves the pending error, cancels the handle and, if the timer fired, looks up CancelledError and TimeoutError on asyncio, then calls uncancel on the task. Each of those uses calls .get() on a Name. For kCancelledError, kTimeoutError and kUncancel, the first .get() probably allocates and interns the string. That can fail, probably by throwing PyError, and a throw inside a noexcept function ends the process. It could also disturb the error indicator while the saved error is waiting to be restored.

My fix is to intern every name these paths touch at the point where failing is still acceptable. That point is for_running_task, before the timer is armed, where an exception simply propagates to the caller. I loop over kCancel, kUncancel, kCancelledError and kTimeoutError there and call get() on each. Inside disarm_after_error I switch to .interned(), which should hand back the already-interned object without trying to create it. The process-exit code already uses it that way, checking for nullptr. Once the constructor has run, those pointers should never be null. The alternative, catching PyError around each get() in the cleanup, would add branches to a path that already juggles a saved error, so I prefer to move the failure point earlier.

kTimeoutError is also needed elsewhere now, because the settings code's task timeout goes through asyncio.wait_for. So I drop the local definition here and take the shared one from common_names, which means including that header. kCancelledError and kUncancel stay local. The uncancel call remains behind the 3.11 version check. Interning kUncancel on older versions is harmless even though it goes unused there.

A test should arm a timer, let it fire, and raise an error through disarm_after_error. It should check that the CancelledError comes out as a TimeoutError whose context is the original error, and that an error which is not a cancellation is restored unchanged. Forcing an interning failure is hard to set up. At minimum, the test should confirm that for_running_task leaves all four names interned, so the cleanup never reaches a null name.